When a person record that another program wrote holds control characters such as carriage returns, line feeds, escape sequences or tabs, the printed text file copies them through as they are. That breaks a row onto extra lines, and it can steer the terminal that later shows the file. Each such character should come out as "?" so that every person stays on exactly one line.

The text file printer probably writes each field of a person row raw, padded to its column width. The program's own input paths can be made to store clean text, but the table is shared, so another program may already have written a name like "EVE\r\nX" or a comment with ESC sequences. Those bytes end up in the file. The listing and the setup output need the same treatment, so it makes sense to do the mapping in one place where values are read for display, not separately in each writer. Mapping each control byte one for one to "?" keeps the fixed column widths right, so the rows still line up under their headers.

The test should pin down that the file has exactly three lines, that the name column begins "EVE??X" and is still padded to 8 characters, and that a comment holding ESC and a contact holding a tab show as "x?[2J" and "a?b".